The hook that lets a caller follow a run entry by entry only says which entry is finished, not what the run did with it. A test or wizard cannot tell a created file from a replaced one or from one left alone because it was already as new as the kit's. The per-entry decision and the checks made before the first change are also buried inside the run, so they can only be tested through a whole installation. The hook should report what happened to each entry, and those rules should be testable on their own.

Today RunInstallation builds the native-separator relative paths from the kit inline. It then checks, before touching anything, that no kit path passes through a link below the template directory or into the temporary directory when that lies inside it. On failure it calls FailRun with IDS_ERROR_TEMPINSIDE or IDS_ERROR_LINKINPATH. The choice between create, replace and skip for each entry also happens somewhere in the run. The hook onEntryInstalled gets only an index, so every test that wants to know about skipping has to infer it from the files on disk.

I will add a FileAction enum (Create, Replace, Skip) and rename the hook to onEntryDone(index, action). Its comment will say it fires once each entry is done, installed or skipped, before the cancel check. I considered keeping the old name and adding a second callback, but one hook with the action is simpler. The tests only need their lambdas widened to take the extra parameter. In the one test that forwards to a saved cancel lambda, any action value will do. I will lift the decision out as DecideAction. FileNotFound and PathNotFound mean Create, and any other inspect error is returned. A time at least as new as the kit's means Skip. An older directory where the kit has a file returns kErrorAlreadyExists (80), because otherwise it would go to the workspace and be deleted with it after success. Anything else is Replace.

I will move the pre-checks into CheckKitPaths, which returns the code and fills the user message, and move the path building into KitRelativePaths. RunInstallation will then call these and still hand failures to FailRun. Tests should pin down the equal-time case (Skip), both not-found codes, an error passed through unchanged, and the older-directory refusal. They should also cover one link report per folder and the temp-inside message.